The program can only play the show in the folder it is started from: it reads data/demo.txt from there, and any extra argument on the command line is rejected. I want to name a show folder as an argument. The show's plug-ins and logs should resolve inside that folder, while outputs such as a --shot picture land where I started. A folder without data/demo.txt should fail clearly, with exit status 1.

Separately, a --shot frame should match the same frame of a render. It needs the same warm-up (settable with --warmup) and the same beat.

Today a shot goes through `drawShot`. It opens the music on the manual clock, seeks to (time − start offset) milliseconds, takes a spectrum, clears the window and draws exactly one frame of the active effects before saving the window picture. A render takes another path: it runs off screen, has a warm-up, and takes its beat from sample positions. So the shot and the render can disagree. An effect that builds state over frames, like the logger plug-in, only ever sees a single draw in a shot, and the shot's beat is read from a seek instead of the sample the render would use.

My fix is to treat a shot as one more offline action. I will add `Shot` to `isOffline` so it gets the offscreen framebuffer. I will replace `drawShot` with a `renderShot` that takes the render settings, warm-up included, and saves the last frame. That lets me drop the special `Shot ||` in the exit-status expression, because `isOffline` now covers it. I could instead patch `drawShot` to loop over a warm-up itself, but that would keep two copies of the frame-timing and beat logic that would drift apart again. The parser also has to accept `--warmup` and `--fps` alongside `--shot`, with the render's default warm-up. `--warmup` on its own stays invalid.

For the show folder, the parser will take one positional argument into `showFolder`. A second positional argument or an empty string is invalid. Before `runShow`, I will call a step that enters the folder, since the timeline and plug-ins use paths relative to it. The catch is that outputs named on the command line have to stay relative to the starting folder. So `line` can no longer be const: that step probably rewrites the shot and render paths before it changes directory. If the folder has no data/demo.txt, the step throws "<folder> is not a show folder: it holds no data/demo.txt". That is reported through the usual `report`, which still respects the message-box setting, and returns `exitUsage`, not the show-failure path.

That check probably also applies when no folder is named and the current folder has no script. If so, the "missing script" row in the Loading table no longer fits. That table expects exit 0 and "Unable to load data/demo.txt", so I will remove the row and let the new folder test cover the error. The remaining rows always write a script, so the `empty()` guard goes too.

The shot test needs new expectations. The expected beat comes from `spectrumAt(sampleOfEffectTime(time, 1))`, from the render-plan header, instead of a seek to time − 1. The logger now records several draws. The first falls just after 2000 and no later than 2100, and the last is at the shot time with exactly the expected beat. I will keep the bounds that check the beat is strictly between 0.05 and 0.95, so equality means something.

The new folder test should pin down several things at once. The start folder holds a broken script of its own, so the test proves the named show is played and the start folder's is not. The plug-in is found at plugins/logger.so relative to the show, and its init line reads "named 100 200". The last draw line starts with "150 ". shot.png lands in the start folder. Finally, naming a folder called "nowhere" exits with 1 and prints the not-a-show-folder message.